The helper that converts a motor's torque calibration into a zero-torque command voltage has external linkage, but it is only an internal detail used to build the offset text. It should become private to this file so nothing outside depends on it and the exported surface stays minimal.

Right now the anonymous namespace closes just after `expand`, so `zeroTorqueCommandVolts` sits at namespace scope with external linkage. It computes the voltage as minus the calibration intercept divided by the slope, and returns 0 when the slope is zero, the result is not finite, or its magnitude exceeds `offsetVoltsLimit`. Its only caller among these lines is `zeroTorqueOffsetText`. It sits right after the anonymous namespace's closing brace, so moving the closing brace of the anonymous namespace to just after `zeroTorqueCommandVolts` is cleaner than marking that one function `static`. It keeps all private helpers together.

The function body and the fallback rules stay the same. I still need to search the project for other users of `zeroTorqueCommandVolts`, such as a header declaration or a test that calls it directly. A declaration would now clash or leave an unresolved symbol, so it has to go. Any test should then exercise the behaviour through `zeroTorqueOffsetText`, including the zero-slope and out-of-limit cases.